Preview inputs are always opened with slice-threaded decoding. That suits a quick first picture, but a preview that keeps decoding, stepping through many pictures after a seek, would run faster with frame threads. Callers need a way to choose the threading kind for each use.

Today OpenPreviewInput fixes options.thread_type to FF_THREAD_SLICE, with two decoder threads and no audio. The header comment explains why. With frame threads, each thread wants its own packet before the first picture comes out, which delays a single still. For a decoder that keeps going, such as the previewer decoding on through pictures before the one asked for after a seek, frame threading probably gives more throughput. So the slice choice should be the default, not a fixed value.

I'm adding an int thread_type parameter that defaults to FF_THREAD_SLICE. Existing callers then keep their behaviour unchanged, and only the continuous-decoding preview path needs to pass FF_THREAD_FRAME. I'm not adding a second function because the two would differ only in this one field. The decoder thread count stays at 2 and audio stays off. I still need to check which callers should switch over. A test should confirm that the default still opens slice-threaded and that a passed thread_type reaches MediaInputOptions.